The escape switch in jsonString puts each case label, its append and its break on one line. This breaks the brace-and-statement layout used elsewhere, so the block is hard to scan and produces formatter noise. It should follow the usual one-statement-per-line layout, with behaviour unchanged.

Right now jsonString walks each char of the validated input and switches on it. It maps the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Any other byte below 0x20 falls to the default branch and becomes a hex escape. The eight specific cases are written in a compact form, with label, append and break on a single line, while the default branch is already multi-line. This is a purely stylistic mismatch, and probably what a formatter would rewrite anyway.

I'll expand each case so the label, the `out +=` statement and the `break` sit on separate lines. I'm keeping the same escape strings and the same order, and leaving the default branch as it is. I'm not folding the cases into a lookup table: that would change structure rather than layout and risk altering output. No behaviour changes, so existing tests of the escape output should still pass as they are. A quick check that all eight mapped characters still produce the same escapes is enough.